Backup, compaction and restore each write a copy of a database into a folder other people may also write to. If someone replaces that copy with a link to a file of their choosing right after it is made, the programs can end up writing or checking through the link. The file the link names may be changed, and whatever was planted may be put in place. The copy has to be written and checked only as the file that was actually made. A link put under its name must never be written through or put in place. Backup, compaction and the restored copy should then fail cleanly. A restore whose safety copy is swapped should still keep the live file whole under a name of its own.

Today the SQLite file access is wrapped so that a name of the form /proc/self/fd/N is kept as it stands. descriptorFullPathname copies such a name through untouched. descriptorOpen drops O_NOFOLLOW for it, so the system follows that link to the file the descriptor holds. Every other name goes to the base file system unchanged. The idea was that a file opened and checked here is then handed to SQLite under its descriptor name.

The trouble is that SQLite does not open a file once. It opens files again by name whenever it likes, and it derives its working files (-journal, -wal, -shm) from the database name. A descriptor name covers only the one open that uses it. Once the copy's own name is in play, someone who has put a link or a pipe under that name gets SQLite to read or write his file instead of ours. Giving SQLite /proc/self/fd/N as the database name also probably puts its working files at names derived from that path, which is wrong.

So I want to turn this around. SQLite keeps the copy's real, absolute name, and I register that name against the descriptor I already opened and checked. A map guarded by a mutex, looked up through descriptorOf, does this. Whenever SQLite opens a registered name, descriptorOpen opens /proc/self/fd/N instead, with O_NOFOLLOW, O_CREAT and O_EXCL stripped, so it gets that very file and never makes a new one. SQLite also checks with lstat whether a name is a link, so I hook lstat too. For a registered name it reports what the descriptor holds, and the name is not treated as a link. The working files are not registered, so they are opened beside the copy as before and never through a link. I prefer this to keeping the fd-path trick, because that trick only helps for the first open and leaves every later open by name exposed.

The copy's name must be registered before SQLite first touches it and dropped when the work ends. Each path that makes a copy needs checking for this: backUp, compact, and both copies in restore. The code that renames the finished copy into place must also refuse to move something that is no longer the file it made. Otherwise a planted link could still be put in place. resolvedPath is probably the way to get the absolute name the map is keyed on.

For the test, I need a hook that runs right after each copy is made, Maintenance::Testing::setAfterCopyMade, cleared by a scope guard. The hook counts copies and, on the chosen one, moves the copy aside and puts a link under its name to an empty file in another folder. SQLite would take that empty file for an empty database. I run this for backup, compaction, the restored copy and restore's safety copy.

In every case the named file has to stay at size 0, and the swapped name must still be a link afterwards, so nothing replaced or followed it. Backup must fail and leave nothing at the destination. Compaction must fail, leave no copy in Temp, and keep the live table count at 6. A restore whose first copy is swapped must fail with the live count still 6. When the safety copy is swapped, restore should succeed, report an empty safetyCopy, keep the old data (count 6) at keptAt, and leave the live file at the restored count of 4.